Every bot call costs more than it needs to. Each StartGame and GetTurn call on a seat builds a fresh request and a fresh answer. The exchange with the worker process then re-reads the clock and re-arms its wait on every pass. Games make many turn calls, so this overhead adds up across a tournament. I want a call to do as little work and as few system calls as possible. What a call does must not change: the worker receives exactly the same request contents, and answers, crashes and timeouts are reported as before.

Right now both seat lambdas in TBotWorkerPool::Seat declare a local TRequest and TAnswer on every call. Each one fills a request, passes it to Exchange with a local answer, and copies fields out on success. The request carries a card list, a game view and the info, so it is probably a sizeable struct to set up each time. Exchange then polls AnswerRead and PidFd and recomputes the remaining time from the clock on every iteration.

The seat already has a TSeatState that both lambdas reach through State. I'll keep one request and one answer there and reuse them, because that ties the buffers to the seat with no extra bookkeeping. The catch is stale data. Exchange writes the request as raw bytes of sizeof Request, so anything a call doesn't set goes to the worker with leftover contents. StartGame never sets View, so it has to reset it to a default TGameView. Both calls have to clear List to an empty TCardList when no list is passed, instead of only assigning when one is. Answer fields are read only when the fault is None, as they are now. Alongside this, the worker process gets one epoll set over AnswerRead and PidFd, made at construction and closed in End(). Exchange then recomputes the remaining time only after EINTR. When pidfd is unavailable, only the pipe is watched.

A test should pin down several things. A StartGame with no card set, run after a GetTurn on the same seat, must send an empty list with HasList 0 and a default view. A GetTurn without Playable must send an empty list. Card and OwnTimeMs must come from the current answer. A worker that exits mid-call must still report Died, and a silent one must still report Hung with the same message.